The header comment and a few declarations in the kernel sources have fallen out of line with the project's formatting. One comment line runs far past the width and, as worded, sounds as if only raw_text_to_kel's kernel avoids reading its output back, when no kernel does. Comments and signatures should be reflowed and reworded so the files read cleanly and pass the formatter.

The kernel header's top comment says, after describing raw_text_to_kel's aligned vector reads, "It never reads its output back: a store in flight would stall the load." The sentence was tacked onto an existing line, so that line overflows the comment's width. Its "It" also binds to raw_text_to_kel's kernel, while the rule about a store in flight stalling a load holds for every kernel. I want to rewrite it as "No kernel reads its output back" and rewrap it. The other edits are whitespace only. copy_plain_run's template line goes onto its own line. The continuation parameter of raw_text_to_kel_to_end is re-indented by one column.

The companion files get the same treatment. load_to_page_end's long attribute signature is split after the return type. A stray blank line after the includes is dropped. An overlong comment line in load_short_text is rewrapped. In a test, the nested ternary for the step is hoisted into a local named step, so the compare call fits on one line. None of this should change behaviour, so the existing kernel tests are the check. They should build and pass exactly as before, and the formatter should report nothing left to change.